The problems table lets a user select damaged rows and "Read Again" them, but gives no way to copy just those rows' files somewhere safe. The user has to rescue everything or nothing. Add a "Rescue Selected To..." entry to the table's context menu. It should start a rescue of only the selected rows' files, spelled exactly as the job spelled them. It should be disabled when no selected row holds a file a rescue would copy, or while a job runs.

Today the Qt problems view's context menu has only "Read Again". It collects the selected rows' native paths through SelectedNativePaths and emits ReadAgain, guarded by CanReadAgain both when the menu opens and when the entry fires. I'll add a second entry beside it that uses the same guard, so a job that starts while the menu is open can't be doubled by a late click. Not every row is something a rescue copies, so I need a filtered path list rather than reusing SelectedNativePaths. A new SelectedRescuePaths walks SelectedRowsInOrder, keeps the rows for which frontend::RescuesRow(row.kind) holds, and builds byte-exact QByteArrays, because a name need not be UTF-8. The caption comes from frontend::kRescueSelectedCaption in rescue_start.h, so Qt and Win32 read the same.

The entry is disabled when the filtered list is empty, even if rows are selected. The view only emits RescueSelected. The main window connects that signal and hands the files to the RescueControl. The header needs the new signal and declaration, and the CanReadAgain comment should cover both entries. Tests should pin down several things: the order and filtering of SelectedRescuePaths against selection order, byte-exact non-UTF-8 names, the disabled state with no rescuable rows or while a job runs, and that no signal is emitted when CanReadAgain turns false before the click.